Looking up an element of a collection by an empty text name currently returns some element instead of nothing. Any element without an id counts as a match. An empty name or id should find no element, so callers don't get an arbitrary, misleading result.

The helper kItemHelper picks an element from a collection. A number selects by position. Anything else is turned into a string and matched against each element's id or its name attribute, and the index-th match is returned. The trouble is that elements with no id have e.id equal to the empty string. So when n is '' the comparison e.id===n succeeds for every such element, and the helper returns whatever unnamed element sits at that position. The name check does not help, because getAttribute returns null for a missing attribute and that never equals ''.

The fix is to return null right after converting n with String, before the loop runs. That also covers values that stringify to empty. Patching the id comparison would be messier, since an element could in principle carry id="" explicitly, and an empty lookup should mean nothing in every case. Numeric lookups stay as they are. Tests should check that an empty string returns null even with the index argument, that positional lookup is unchanged, and that normal id and name matches still work.